Adding a device has loose ends. If the user leaves the add page while an attempt is running, the busy shade can stay up over the window. A page's shade removal can also take down a shade that another page set after it. When the bind request was sent but no answer came back, the result dialog can only say "succeeded" or "failed", yet the platform may already have bound the device. The user should be told the result is unknown and that the device may have been added. A bind that is answered after the page has gone should still finish the add: rename the device and refresh the lists.

Today ShowQVAlertViewInMainThread takes a bool and can only show kAddDevSucceeded or kAddDevFailed. The time-out case where the bind went out but got no answer has no honest wording. I'll make it take the dialog text and add kAddDevUnknown for that case. The shade is the bigger problem. QVAppDelegate's SetMyShadeView and RemoveMyShadeView are global, so any remover takes down whatever shade is up, including one set since by someone else. The app delegate now hands out a token from SetMyShadeView, and RemoveMyShadeView(token) acts only while that token is the latest. The add page keeps shadeToken_ and removes its shade only through that token. QVAccountPage keeps its own token the same way.

The page also needs a clear end. I'll override viewDidDisappear to call a private leave(). leave() takes away the page's shade and stops a bind that has not been sent, so it is never sent. A bind already sent is left to finish on its own: a late answer renames the device and refreshes the lists. Subclasses such as QVAddDevbyCode that override viewDidDisappear must call the base one first. The others probably need the same check. Tests should cover three things: leaving mid-attempt removes the shade, a shade set by another page survives this page's removal, and a sent bind answered late still renames the device and refreshes the lists.